When the client file is cut short, the program loads what it can and says nothing. A file that ends inside its header opens as an empty list. A file that ends partway through the records shows the missing clients as blank or partly blank entries. The user cannot tell that data was lost. The next save then writes the damaged state back as though it were whole.

The program should say at start when the file ends early, and how many clients are incomplete. It should still load as far as the file goes, and it should not keep the file aside the way it does for unreadable files.

Today loadClients reads the header with readUpTo into one byte count, got. It hands that count to decodeClients, then reuses got for the record read into decoded.records. On success it returns an empty FileResult. Any bytes the file lacks stay zero. A header cut short decodes to no clients, and a record cut short becomes partly or wholly zero. None of this is reported, so a zero record shows up as an empty line in the list. The only reports at start are for files that cannot be read at all: a bad count or a read error. Those also set fileUnreadable, so the next save keeps the old file aside.

I'll keep loading as far as the file goes, because that is the useful behaviour, and return a note in the FileResult problem text while ok stays true. I will not set fileUnreadable. Nothing is corrupt beyond what the user is now told, and the clients that were read are worth saving back normally. To produce the note I need both counts, so the header count gets its own variable, headerGot, separate from got for the records. Along with wanted, the byte size of the records, a small helper can build the message.

Edge cases. An empty file (headerGot zero, as on first start) must stay silent. A header that is partly present (above zero and below fileHeaderSize) gets "ends inside its header: it holds no clients." A whole file (got at least wanted) gets nothing. Otherwise the number of incomplete clients is the stated count minus the whole records read, which covers a record that is only partly cut. The verb follows the number: "1 of its 2 clients is" against "clients are". I still need to check that the caller shows a non-empty problem even when ok is true, under the "Opening Client File" title.

Tests follow. The file-system test now expects a box for every damaged case, so the case table needs a separate unreadable flag rather than deriving it from whether a report exists. That keeps the kept-file check on the save to the three bad-count cases only. The cut-header and cut-record cases must show the new texts, list what was read, and save without keeping a copy. The main-window test for a file that states two clients but holds one must now answer one box and check its exact wording.